The tree benchmark reports a bare items-per-second figure for each engine: the scanner's full and selected-file walks, the level builder, and the list reducer. Those figures swing with the disk, the cache and the machine, so a reader cannot tell whether the engines are slow or the filesystem is. Each timing should come with a baseline measured in the same run on the same data. For the walks that is a plain directory enumeration of the generated tree. For the list reducer it is a plain sort-and-unique of the same entries. Each result should then say how many times slower it is than that baseline, so runs on different machines can be compared.

Today the program generates the tree, then times each engine with bench::Seconds and prints it with bench::Report: FolderStructSize::ScanAll, the two ScanSelectedFilesTree runs, three LevelCopy configurations, and ExamineSubFolders::KeepTopFolders and SortUnique on 30,000 entries. Each line is a rate. Nothing in the output tells me how much of that time is the system calls every walk has to make anyway and how much is our own work. A rate measured on a slow disk looks bad for reasons that have nothing to do with the code.

I want one cheap reference per group. For the walks, I'll write a minimal recursive FindFirstFileA/FindNextFileA enumeration in an anonymous namespace. It skips "." and "..", recurses into directories, counts files and keeps nothing else. It uses the same A-API and the same backslash joins the tree was built with. If FindFirstFileA fails it returns 0 for that folder and does not crash. I time it once, right after the tree is generated and before ScanAll. I report it with the plain Report so its own rate shows, and I keep its seconds as `walk`.

For the reducer, the honest floor is to copy the deque into a vector, std::sort it, and std::unique it. That is roughly the least any reducer must do on the same input. I time that once as `sorted`. It writes into the existing `kept`, which the reducer timings overwrite straight after, so that is harmless. It needs <algorithm>, <vector> and <cstring> for the strcmp.

For the output, I'll add an inline ReportAgainst next to Report in the bench header. It calls Report and then prints the ratio of seconds to baseline, along with the baseline's own seconds. If the baseline is zero it prints 0.0 rather than dividing by it. I considered computing the ratio inline at each call site. A shared helper keeps the wording the same across benchmarks and lets other bench programs reuse it. Report's own argument order is kept, with the baseline and its name appended. The unit stays a defaulted last parameter.

The LevelCopy "From 1 To 2" case compares against the walk even though its item count is folders returned, not files. The ratio is a time ratio, so the count mismatch doesn't matter. Only the seconds are compared. The same reasoning covers the selected-file scans, which count all files as items.

Caveats I should keep in mind. The bare walk runs first, so it may pay for a colder cache than ScanAll does. That could make the first ratio look flattering. It's worth noting in a reading of the numbers, but I won't reorder, because the baseline should be measured before anything warms things further. The header comment at the top of the file has to say what the baselines are, so a reader knows what "x the bare walk" means. This is a benchmark, not a test. What I'll check is that `walked` matches the generated file count. If it doesn't, BareWalk is not walking the same tree, and every walk ratio is meaningless.